When the missing-files window asks the user to pick a local folder for a suggested mapping, the folder picker always shows the generic title "フォルダの選択". The user can't tell which old folder they are choosing a match for. The picker should carry a caption that names that folder, and tests should be able to check which caption each picker was opened with.

The prompts interface takes only a parent in ChooseFolder, and QtPrompts hard-codes "フォルダの選択" as the title. The missing-files window is gaining a mapping offer that asks the user to choose this computer's folder for a given prefix. That picker needs its own title, so I am adding a caption parameter to the abstract ChooseFolder and to every implementation. A second, caption-taking overload is the other option, but one signature is simpler. Callers with nothing particular to say can pass an empty string, and the Qt implementation falls back to the old title in that case, so the existing relink picker keeps looking the same.

In this test double, ScriptedPrompts, I am adding a folderCaptions list that records every caption in order, next to the existing request logs. A test can then confirm that the mapping picker was titled with the question naming the old prefix, and that the relink picker was not. The other fake prompts class only needs its override to ignore the new argument. Every caller of ChooseFolder has to be updated for the new signature.